The dead-line tests cover a client that sits idle, or has lines in flight, when its peer stops answering. They do not cover a client that only writes, such as a window sending its battlefield line after line and never reading. Such a client must still learn of the loss, and it must learn it from a failing write that carries the same "peer went silent" message. Otherwise a send that never reads could hang or fail with different wording.

The DeadLine suite is parameterised by SilentPeerCase, which today carries only a name and linesInFlight. Both existing cases leave the client either idle or sending a single line. The host's sleeping connection thread is then expected to end the connection, and ClosedText on the host to read kPeerSilent. Nothing checks what the client's own WriteLn does once the kernel has given the line up. That is the path a client takes when it pushes its battlefield and never reads. The LAN test for a dropped line now expects exactly kPeerSilent in the client's error box after "Send battlefield", so the unit level should pin the same behaviour. I add a third field, clientWritesOn, and a matching case, rather than folding the check into linesInFlight, so each scenario stays separately named in the output.

In the new case the client calls WriteLn("[100] [31] Victim") repeatedly inside WaitUntil, sleeping 20 ms between tries. Each write returns at once until one throws ConnectionClosedError, and I capture its what(). The test asserts the text equals kPeerSilent, so the write path must report the same loss text as the host side, not a generic broken-pipe message. That may need a look in the transport's write error mapping. The existing host-side checks still run afterward. Both existing initialisers gain an explicit false so all three cases state every field.